Small text and output helpers are copied across modules and have drifted apart. The reporter and the log module each keep their own trim, and they disagree on what counts as blank. Log output goes through stdio while the reporter writes unbuffered. Pluralising lives privately in the reporter. Each behaviour should have one shared definition that is tested once, so the modules stop diverging.

Today this reporter file has its own `plural`, a `write_fd` loop that retries `::write` on EINTR and gives up on any other error or on zero bytes, and public `write_stdout` and `write_stderr` declared in the reporter header. Those two flush stdio first so the output keeps its order. The CI reporter calls `write_stdout` through that header. The log module writes to stderr with `fwrite` and `fflush`. It also carries its own `trim` that strips only spaces and tabs, while the CI reporter's `trim` uses `isspace`. I want each of these to exist once, in shared util headers.

Here I drop the local definitions, the unistd, cerrno and cstdio includes, and the two declarations in the header. I pull `plural` and `write_stdout` in from util. Callers change to match: the CI reporter calls `util::write_stdout`, and the log module calls `util::write_stderr` and passes its space-and-tab set to a trim that takes the characters to strip. That keeps the log filter from treating a line break as blank. The relocated writer probably needs the same EINTR retry and flush-first order; that is worth checking. Tests should pin `plural` for 0, 1 and 2, and pin trim with an explicit character set, including a line break that is left in place.